The test NoDescriptorForAConnectionBacksOffInsteadOfSpinning is unreliable when built with sanitizers. It lowers the descriptor limit and fills every free descriptor, and then the first virtual call on each kind of watch makes the sanitizer's check want descriptors of its own, which it can no longer get. The test should run the same way in sanitizer builds as in plain ones, still proving that the server backs off when it has no descriptor to accept a connection.

The test connects a served client with connect_pair, lowers RLIMIT_NOFILE, and fills every free slot by dup'ing a null descriptor until errno is EMFILE. Only then does it build the sockaddr_un and connect the waiting client. In a sanitizer build, the check of a virtual call probably opens descriptors the first time it meets each dynamic type. If the first call on the accept watch or the session watch happens only after exhaustion, that check fails, and it does so for reasons unrelated to the back-off being tested. Making the sanitizer need no descriptors is not something the test controls. So I plan to prime each kind of watch while descriptors are still free.

Before the limit is lowered, I open a throwaway socket, connect it, and pump until server->sessions() reaches 2. I then close it and pump until sessions drop back to 1. That covers the accept path and the hang-up path. Next I send GetCursor on the served program and assert a reply within 100ms, which covers the request path. The primer needs the address, so I build the sockaddr_un before this step and reuse it for the later connect of waiting. The pumps are bounded at 1s, so a failure ends the wait without a failed check rather than as a hang. The rest of the test stays as it is, and it should still show the server backing off rather than spinning once descriptors run out.